Nothing says how playback is going. Users need counts of pictures shown, dropped for lateness, and skipped during decoding. Redrawing the same picture must not blend subtitles a second time. A seek while paused must not show one stale picture from before the seek.

Right now PlaybackContext keeps no record of what happens to each picture. The display thread shows some pictures and throws away late ones in Refresh. The decoder skips others in GetPicture. Nothing counts any of these. I am adding three atomic counters to the context, pictures_shown, pictures_dropped_late and pictures_dropped_decoding. They are atomic because the playback thread bumps two of them and the decode thread bumps the third, and PlayerCore::Statistics reads all three under player_mutex_. The context lives only while a file is open, so with nothing open the statistics come back as zeros.

There is a second problem. Draw calls BlendInto on the slot's overlay every time, so redrawing the same slot blends the subtitles onto pixels that already carry them. I am adding a subtitles_blended flag to PictureSlot. It is guarded the way the overlay is. QueuePicture clears it whenever it copies a new picture into the slot, and Draw sets it after the first blend. A test should redraw a paused picture and check that the subtitles look the same as on the first draw. It should also check that the counters add up as frames are shown and dropped.